The GL device always renders a frame into an offscreen back buffer and then copies it to the window at Present. On a software rasteriser that copy serialises frames and costs a whole extra pass per frame. When the window's buffers match the back buffer in size and format, frames should go straight into the window. Every other case should keep working exactly as before. Callers, and tests that compare both paths, need a way to opt out through the device creation parameters.

Right now GLDevice builds one FBO per attachment set in framebufferFor. The back buffer and the default depth-stencil are ordinary offscreen surfaces. framebufferFor reads currentDepth_ to choose between a depth-stencil and a depth-only attachment, so the helper depends on whatever target happens to be bound. init calls applyTargets to check completeness. I want the device to draw into the window's default framebuffer whenever the targets in use are exactly the back buffer plus the default depth. The window has its own depth buffer, so any mix with other surfaces has to stay offscreen. The colour and the depth each need to know where their current pixels live, Offscreen or Window. When a frame switches between the window and an FBO, the contents get copied across (copyDefaultTargets with a mask) and their location is recorded. That avoids giving up the window path just because a frame also renders to a texture. The window is stored bottom row first, while the offscreen images are top row first under glClipControl(GL_UPPER_LEFT). So when the window is bound, viewport and scissor rows go through glRow, and the origin is flipped.

framebufferFor needs the depth surface passed in explicitly, so that init can build the default-targets framebuffer (defaultTargetsFramebuffer) before anything is bound. init checks the buffer formats once (windowFits_). The drawable size can change, so drawableMatches runs at each Present. The constructor takes drawIntoWindow from GLDeviceParams, which defaults to true. Tests should run every case three ways: offscreen, drawn into a window, and copied into a window. They need to cover clear rects, origin and culling, depth, and alpha-test discard, so that the flipped origin and the depth moves give identical pixels.